The bytecode interpreter spends too much time on two very common patterns. Instructions whose operand is a function argument always go through the general operand reader, even when the argument just names a plain slot. Array accesses keyed by an integer operand convert the integer to text and then measure that text again before each lookup. On top of that, GCC leaves some small per-instruction helpers out of line. I want these paths to be noticeably cheaper. Results, error behaviour and element lookup must stay exactly as they are today.

Today `Operand()` is an inline member in the class header. It reads a slot in place only when the flag word is 0 or `VM_OPF_FRAME`, both operand words lie inside the code, nesting is under `VM_MAX_OPERAND_NESTING`, and the index falls inside `slots_`. Everything else goes to `ReadOperand()`. That includes `VM_OPF_ARG`, which covers every use of a function parameter. In `ApplyKey`, a key taken from an operand goes through `ValueToText`, and `GetArrayItem(key)` then has to work out the length of that text itself.

I want the fast path to also cover an argument whose stack pair holds a plain slot index. The position is `stackLength_` plus the second code word. I need `position >= 1` and `position < stackLength_` so that both the flags entry at `position - 1` and the value entry at `position` are real stack entries. The pair qualifies only when the flags entry is not a ref entry, bit 0 of its word is clear, and the value entry is not a ref entry. In that case the index is the value's word, and it goes through the same slot-range check as the global and frame cases. Any other arrangement, and every case that would raise an error, falls back to `ReadOperand()` untouched. That way the error messages and the nesting bookkeeping stay in one place. I am not duplicating the general reader. I am only adding a guarded shortcut that advances `ip_` by two exactly as the reader would for these shapes.

The body now needs `IsRefEntry` and `EntryWord`, which probably live in this source file rather than the header. So I am moving the definition out of the class and leaving a plain declaration behind. I am marking it `KS_VM_INLINE` so the instruction handlers still get it inlined. That macro is currently defined just before `Execute`, below the anonymous namespace, so I am moving it to the top of the file. I am also applying it to `ValueOps::IntCompound`, whose arithmetic GCC would otherwise keep as a call. One consequence is that `Operand()` has to stay private to this file. If any other translation unit calls it, that needs a look.

For keys in `ApplyKey`, an integer operand can be formatted straight into `numberBuffer_` with `VmFormatInt`, which returns the length, so neither a text conversion nor a `strlen` is needed. Pool keys and other operand kinds still get their length from `strlen`. Everything then calls `GetArrayItem(key, length)`. I need to confirm that this overload exists and behaves like the single-argument lookup. I also need to confirm that `VmFormatInt` produces exactly the text `ValueToText` would for every int, including negatives and the minimum value, otherwise elements would silently be looked up under different keys. The buffer is only used until `GetArrayItem` returns. Still, I should check that nothing between the format and the lookup can reuse `numberBuffer_`.

A cheaper alternative would be to inline `ReadOperand` wholesale. But that drags its error paths and recursion into every instruction, which is exactly the bloat the current split avoids.

Tests should pin down a few things. A parameter passed as a plain slot reference reads and writes the right slot. Pairs with bit 0 set, or with ref entries, still behave as before. Out-of-range stack positions and slot indexes still report the same errors as before. Deep operand nesting is unaffected. Integer-keyed array reads and writes hit the same elements as the same keys given as strings, with negative and extreme values included.